Games can call into the runtime from several threads at once: frame calls on one thread, event polling on another. Right now xrSyncActions updates the session's interaction-profile flags without any coordination. Those writes can race with xrPollEvent reading the same flags, which risks a lost or duplicated profile-changed event. The flags need to be consistent however the game spreads its calls across threads.

At present xrSyncActions checks r.session and its profileEventQueued flag. If the event is not yet queued, it sets that flag and also sets r.instance->interactionProfileChanged. It does all of this with no lock. The shared state header now says the instance's event queue and the session's flags are guarded by the state lock, and xrPollEvent reads interactionProfileChanged under lockState. So this write is now the unguarded one. Session and instance creation and destruction also swap those pointers under the lock, so reading r.session or r.instance outside it could see a half-torn state.

I'll put the whole check-and-set inside a short scope that holds lockState(). The test and the write then happen atomically with respect to xrPollEvent and xrDestroySession. I'll release the lock before the action-set loop and the bridgeLive() read, because the lock is meant for short reads and writes only. The action state probably stays single-threaded as OpenXR expects, though that still needs a look. A test should call xrSyncActions and xrPollEvent concurrently and check that exactly one profile-changed event comes out.